The method-entry table behind the method page is one hidden table per thread, not per module. Two module instances on the same thread share it: when the second one initialises, the first one's registered entries, error ids and result definitions are wiped. Code that reaches one module from another thread finds an empty or foreign table. Each module instance should own its own entry table, so that registering, finding, validating and copying entries to and from a method only ever touches that instance's entries. Existing behaviour and status codes should stay the same.

Today the entry table is a thread_local EntryTable named tTable. Its flag, the three registered error ids (dupId, emptyId, invalidEntry), the result-definition list and the MethodEntry vector are all reached through free functions. InitEntries builds a fresh table and moves it over tTable, so any second caller on the same thread throws away the first caller's entries. FindEntry and EntryCount read tTable directly. The other functions, apart from InitEntries and ClearEntries, go through Table(), which throws kErrEntriesNotReady when the table was never initialised. So the table is tied to the thread, not to the module that registered the entries. That is the cause. Several UCVIZari instances, or page code running on another thread, cannot each keep their own set.

I will make the table a class, MethodEntries, and make the former free functions its members. UCVIZari will own one as entries_. I could give each instance a key into a global map, but that keeps global state and its lifetime problems. Plain ownership makes the lifetime follow the module, and callers have to name the table they mean. Table() becomes RequireInitialised, which throws the same error with the same text. ResultDefs and RaiseInvalid become members. RaiseRegistered keeps no state, so it stays a free helper in the anonymous namespace.

InitEntries must keep its all-or-nothing shape. It used to fill a local table and swap it in only at the end. I will register the three errors and create the result-definition list into locals, and throw kErrUnexpected before touching any member if the host returns no list. Only then do I assign the ids and the list, clear entries_ and set initialised_. Re-initialising therefore still empties the table, as replacing it did before. ClearEntries stays noexcept and still only clears the entries and releases the result definitions. It leaves the flag set, so a later ResultDefs call still reports that the definitions were released. FindEntry and EntryCount become const and still do no initialisation check, so they answer -1 and 0 on an unused table as before. ValidateEntries becomes const. AddEntry and ValidateEntries call RequireInitialised where they used to call Table(). EntriesToMethod and EntriesFromMethod now read entries_ directly. EntriesToMethod probably still hits the check through ResultDefs before it loops, but I should confirm that in the lines above the loop.

AddEntry keeps its order. It checks for a null control, then an empty id, then the same control or a duplicate id, all before SetId. A refused registration therefore still changes no control. The duplicate check calls FindEntry, which is now a member and sees only this instance's entries, which is the point of the change.

Callers have to follow. The UCVIZari constructor calls entries_.InitEntries(). page_->InitSetupEntries has to receive the table, because the page registers its controls into it. MethodToPage, ValidatePage and PageToMethod switch to entries_. The header needs the class declaration with MethodEntry nested or beside it. I should search the rest of the project for leftover method::FindEntry style calls. MergeSetupParams and DefineInstInfoParams stay free, since they do not touch the table.

The tests move from the free functions to a fixture-owned entries_. The thread-based test loses its reason to exist, and the <thread> include goes with it. The tests should still pin down several things: InitEntries registers the method errors once and empties the table; empty and duplicate ids are refused without touching the control; a null control gives kErrNoEntryControl; FindEntry ignores case; list values land at their registered position. A worthwhile new case is two MethodEntries objects in one thread, showing that entries added to one are invisible to the other and that initialising the second leaves the first intact.